When a reminder's time comes last in the phrase and the time rules refuse it, the input still turns into a reminder instead of reporting the refusal. Also, a bare leading "提醒" is cut from the reminder text, although only "提醒我" or "叫我" should be stripped.

In ParseTimeLast, after ReadRules consumes something, one combined condition sends the input to Resolve when either only separators follow the time or r.refusal is non-empty. So a refused time still goes down the resolve path with the words before it as the reminder text. Resolve probably does not look at refusal, and I still need to confirm that. Either way the refusal is effectively lost. I want to split the condition. If anything was read and a refusal is set, return Refused(r.refusal) straight away, wherever the time ends. If there is no refusal, keep the old rule and resolve only when the rest of the text is separators. Keeping the refusal check inside the old condition would hide which path runs, so I keep them apart.

ReminderText's lead pattern also accepts a bare "提醒". That eats the start of real content that happens to begin with those two characters. The comment there only promises to strip a leading "提醒我", so I narrow the alternatives to "提醒我" and "叫我".

Tests should pin down that a refused trailing time returns the refusal, not a reminder. They should check that "提醒我…" and "叫我…" are still stripped. And text that starts with a bare "提醒" should keep those characters.